The window tests reach into the installer controller to set up state. They read its content widget directly, and in other suites they call controller entry points or hand-build pages instead of driving the window. That ties the tests to internals and lets them pass even when the real flow (launch, continue, drop an installer, click Build, wait for the run) is broken. The test helpers should offer a way to drive a build through the window from start to finish, with a fake build script that produces a runnable app bundle, so tests exercise what users actually do.

Today this helper file's CurrentPage finds the single page by calling PagesIn on controller.content(). The shared support now offers PagesOf, which starts from controller.currentPage() and looks at that page's parent, so I'm switching CurrentPage to it. That keeps the tests off the content accessor. The flows suite and the done-page suite are dropping the same dependency.

The done-page tests used to write an app bundle by hand with WriteApp and then show a page with a chosen path. They now want to build the app through the window. For that I need two helpers. AppScript returns a bash script that reads --out, creates "Velmora 3000.app" with an Info.plist naming the given executable, and writes a program that puts "ran" into the mark file. It then prints "##done" with the app path and exits with the given status. The status parameter lets a caller simulate a failing build. BuildToTheEnd calls ReadyToBuild, clicks Build, and checks that either a build run or a BuildPage exists, since a quick script might already be gone. It then waits up to 30000 ms for buildRun() to become null.

Arguments go in through QString::arg, so I need to be careful. The printf format escapes \n for the shell, and the mark is embedded inside double quotes. A mark containing quotes or percent signs would probably break the script, but test paths are controlled. Because BuildToTheEnd uses QVERIFY, it has to return void, and callers must check for failure afterwards. Those callers should then check which page the window ends on, for example whether a DonePage is showing.